When the white lines are moved in the 3D view, by dragging or clicking on its traces, the main window's track bars stay where they were. The loop does not see the move as a change, and the next snapshot of the controls can put the lines back. The loop also calls the application's snapshot directly, and it has no way to run the view's own load steps. The view's moves should stick, and the application should supply those steps and the snapshot, with headless runs still working.

At present the AnalysisLoop constructor only stores its ports and builds the post-load chain. Nothing in the loop listens for the view's white-lines announcement. update_block and first_pass_after_split_change both call resync(c) directly. The view can change values_slider_value and values2_slider_value, but the "values_slider" and "values2_slider" controls keep their old values. So change_test finds nothing, an idle loop stays asleep, and the next snapshot probably copies the stale bar positions back over the view's move.

I will have the constructor subscribe to Notice::white_lines_moved through notifications() and mark a StaleRange member. At the start of interactive_pass, if that mark can be taken, the two track bars are set from the globals, clamped from int64 into int range. Once the bars hold the new values, the change test and the snapshot work from them. pass_wanted also checks the stale mark, so a move alone wakes the loop. I prefer this to having the view write the main window's controls itself, because the view should not know those control names.

The subscription's callback captures this. A copied loop would therefore point at the wrong object, so I delete copy construction and copy assignment; that also suppresses the implicit move. The snapshot becomes a resync port, and the view's load steps become enable_3d_system and prepare_view_traces ports. All three default to empty, and empty means headless, so nothing runs. PostLoadContext gains matching fields, and run_post_load passes them through. The benchmarks need a helper that fills these ports. Tests should check that:
- a white-lines announcement followed by a pass moves both bars and triggers an update;
- pass_wanted is true after the announcement alone;
- out-of-range values clamp;
- empty ports do not crash.